The sample mall's fake service does not answer the "my pages" request in a member-aware way. The personal page shows the same user info from its sample data no matter who is signed in, and a guest sees a member too. The answer should carry the user info of the member the login samples describe for the requesting userId, and none for a guest. That keeps the personal page consistent with the account that actually signed in.

`SampleMall::answer` dispatches on the request path to dedicated handlers such as `favoriteList` and `exchangeRecord`. It has no branch for "myPages", so that request probably ends up served from its fixture unchanged. Whatever `userInfo` the fixture holds then goes to every caller, guest or member. I want a `myPages` handler, declared const next to the other handlers in the header. It loads the "myPages" fixture, removes `userInfo` from its data, and puts back the member whose uid matches the request's `userId`. I take the member from the `data` object of the login fixtures, since that is the shape the login answers already give the app. Hard-coding a second member copy in the myPages fixture would drift from the login samples.

I scan every `login*.json` in the fixtures directory in name order with `QDir::Name`. I compare via `text()` because the uid may be stored as a number. If more than one file matches, the last one wins. An empty `userId` or a file that fails to open inserts nothing, so a guest gets data with no `userInfo` key at all. An unknown id gets the same. The result is wrapped with `whole`, not `envelope`. Tests should cover three cases. A known userId returns exactly that login member. A missing userId returns no `userInfo`. An unmatched id returns no `userInfo`, and the rest of the fixture's data still comes back.